A refined front reading gives the serial and the zones, but nothing a caller can use to show where on the scan those readings came from. We want to outline the note and its number fields on the scan, and to point at any digit the reader was unsure of. That needs the frame the front was read in, carried on the reading. It also needs a way, outside this file, to know which part of the note a number field's reading actually samples. Without both, any overlay can drift from what was really read.

Right now readZone samples each number field through a file-local helper, widened, which grows the zone by FieldMarginMm on every side before sampleInkField turns it into a pixel image. readNumberField finds its digit cells in that image's pixels at FieldPixelsPerMm. The frame the front was placed in, placement.frame, is used inside readFrontRefined and then lost, because RefinedReading keeps only the denomination. Code elsewhere that wants to map the matcher's digit cells back onto the scan has neither the frame nor the exact sampled rectangle.

I'll make the widening public as sampledNumberField and declare it in the header, with a comment saying that digit cells are in its pixels at FieldPixelsPerMm. readZone will call it too, so the sampled region and the one other code maps through stay a single definition. Copying the margin arithmetic into the marks code would be the other option, but it would quietly diverge if FieldMarginMm ever changed. In readFrontRefined I'll store placement.frame into a new RefinedReading::placement. The header comment says it is meaningful for a front only. For a reading that is not a front it stays default-constructed, so consumers must key off whether a front was read, not off the frame itself.

The marks builder, refinedMarks in RefinedMarks, probably lives in another file. The test should pin the outline it produces. For fronts, marks exist and the note's edges come out near 150 by 65 mm at the scan's dpi, within 3 mm, with no unsure digits. For backs, there are no marks and the serial is empty.